The Windows and POSIX launchers each hard-code their own one-second pause after a started program exits. The Windows code also widens UTF-16 text into wide strings by hand in several places. These copies should come from one shared source so the two platforms cannot drift apart.

In this Windows launcher, StartProgramAndWait sleeps for a local kPauseAfterProgramMs of 1000 after the program and its job finish. The POSIX side sleeps for a literal std::chrono::seconds(1). ArgumentLine builds its std::wstring by copying the u16string unit by unit, and WideMessage and WidePathFromUtf8 do the same. I want one shared duration, kPauseAfterProgram, probably a chrono value in a common header, used by both launchers. Here I pass static_cast<DWORD>(kPauseAfterProgram.count()) to ::Sleep. That is only right if the duration counts milliseconds, and I still need to confirm its type.

For the widening, the win32 header gets WideString, which builds the wstring from the reinterpreted data and size. It also gets Utf16Of for the reverse direction. ArgumentLine then returns WideString(line), and the output stays the same because char16_t and wchar_t are both 16-bit on Windows. A test should check that quoted arguments come out the same as before.